The sandbox server that tests run against still lacks several parts the real service has. Nothing sends a signed-out notice to a device that another device removed. There are no update/release routes, no sign-in page, and no way to see every verification code mailed to one address; only the last code anywhere can be read. Tests for device removal, updates, browser sign-in and multi-step code flows cannot be written until these exist. A sandbox started by hand on a fixed port also needs a websocket address that can be predicted.

At present the constructor registers the client, report, geoip and control routes, seeds the demo data and turns `onDeviceRemoved` into the `deviceRemoved` signal, and no listener acts on that signal. `listen` succeeds as soon as the HTTP server binds. E-mailed codes go through `state.store`, and `lastEmailedCode` returns a `SandboxEmailCode`. Other parts of the sandbox are moving codes into `state.mailbox`, which holds `SandboxMail` entries per address, so this file has to follow. `lastEmailedCode` becomes `mailbox.lastMail()`, and a new `mailbox(email)` accessor gives back every mail sent to one address, oldest first.

I put the push channel in its own object, owned through a `unique_ptr`, on a separate loopback port, instead of running the websocket through QHttpServer. It has its own control routes, which I add to the shared router. I connect `deviceRemoved` to its `signOutDevice`, so a removal reaches the removed device by push. `listen` now fails if either server fails to bind. With port 0 both pick free ports. With a fixed port the push channel takes port+1, which gives a run by hand a known websocket address. Port 65535 would wrap to 0 through the `quint16` cast and so fall back to a free port, which is acceptable. Declaration order matters: `m_push` is declared last, so it is destroyed before `m_state`, and it probably holds a reference to that state.

I also register the update, sign-in page and mailbox routes. The sign-in page routes need their own header. Tests should check four things: `webSocketUrl` works after `listen`, a fixed port puts the push channel on port+1, removing a device sends a sign-out on its channel, and `mailbox(email)` lists codes in the order they were sent.